The thumbnail tool quietly accepts several option mistakes, or reads them a different way than the user meant. Examples are --cache together with -s, --tree, --strip-extension or -f; -f contradicting the extension given with -o; -0 without --files-from; --retry-failed without --cache; a --files-from list that cannot be read; and habits from other thumbnailers such as -q 8, -i, -v and -c png. Each of these should fail with exit status 2 and one clear line that says what to use instead. Separately, thumbnail-server run by hand with --help prints nothing, and it should print a short usage message.

Today the bad-options test only covers inputs the parser already refuses: a missing file argument, unknown flags, out-of-range numbers, a bad --shard and similar. For those it checks exit status 2, exactly two lines of output (the "thumbnail: " message plus the "Try 'thumbnail --help'" hint) and no full usage dump. The combinations that bite users are missing from that list. They either parse without complaint and are then ignored, or they are taken as some other option. A -q 8 typed by someone who expects a quality flag parses as quiet followed by a file named 8. -v and -c are someone else's spelling. The cause is that the option checks mostly judge each flag alone and ask whether it makes sense next to the others only for a few pairs, such as --json with -o -.

I want each such misfire to go through the same two-line, exit-2 path, and each message should name the fix. The cache-related cases should point at --cache-size, or say that --tree, --strip-extension or -f "does not go" with --cache. A -f that disagrees with the -o extension should say it contradicts that extension. -0 and --retry-failed should say which option they go with. -q 8 should mention "-Q 1 to 100", -i should explain that the tool works "without -i", -v should point at --version, and -c png should point at -f png. An unreadable --files-from list also belongs with the plain usage errors. It should not reach decoding and end as a per-file failure.

The test matches on a distinctive substring of each message, not the whole text, so the wording can still change around the advice. It also keeps the CountLines check at 2, which ensures exactly one line follows the message and no usage dump slips in. For -q 8 in particular, the tool should probably treat a lone number after -q as a likely mistake rather than a filename. That rule needs a careful look so it doesn't reject a real file that happens to be named with a number.

For the server, I would handle a single --help, -h or --version argument before any handle parsing or sandboxing. A parent always passes -com with its descriptors, so this check never sees a real launch. --help should print a usage text starting "Usage: thumbnail-server -com" and exit 0, and the test pins that prefix through RunCommand on THUMBNAIL_SERVER_PATH. Since the test needs that path, the build has to define THUMBNAIL_SERVER_PATH for this test target too, and that still needs checking.